The Vandoriel Pro text import only finds control lines that end in a line feed. Libraries saved with bare CR line ends, or with tabs or spaces between entries, lose controls or import nothing. A control line cut short can also run into the next line, so its field takes text that belongs to the next control. I want any white space to separate entries, and no field to reach past a line end. The tests should also pin down the rest of the contract: how each field bit maps, how name bytes become characters, the 147-line cap, which check codes stop the import, and the firmware-dependent defaults.

Today the cursor's Line() hands out the text up to the next '\n', and ParseControlLine matches that string in full, allowing only white space after the name's dot. A CRLF file works, because the '\r' counts as trailing white space. A file with CR alone, or with tabs or spaces between entries, arrives as one long "line". That line fails the full match, so every control in it is lost, the first included. Splitting on '\n' is the cause, not the field grammar.

Rewriting CR as LF before parsing would fix only CR files. Tabs and spaces would still break, so I am dropping the idea of lines. The cursor will match a control record where it stands, through its MIDI text and name, each up to a dot and bounded by kMidiTextMax and kNameMax. The record must then be followed by white space or the end of the text. When a record does not match, the cursor moves on to the next "[K" instead of the next '\n'. One rule matters here: the MIDI text and the name may not contain '\n' or '\r'. Without it, a line cut short after "x" would reach across the line end and take "name" from the next line as its field. A name still contains spaces, as in "Two words", because only the dot ends it. The new FieldsEndAtTheLineEnd test cuts each of the two fields in turn, under LF, CRLF and CR. It checks that the cut line leaves slot 8 untouched and that the following line still lands as "after".

The existing skip test should run again with '\n' replaced by CR, tab and space, so that each kind of rejected line is still skipped under any separator. A separate test joins several real lines, header lines included, with LF, CRLF, CR, a tab, a space and a mixed run. It expects the same three checked controls, the same record bytes and the same names each time.

I also want to pin behaviour I am relying on but have not tested. In the field-bit table, I set one bit per case so that a neighbouring bit read by mistake would show: the delay bits of h1, the chain bits spread over h3, h4 and h5, scene exclude, crossfade and auto-send, and the unused bits. The undefined-control rule needs cases too. With length 0, a chain bit or a crossfade alone keeps the control defined, while auto-send alone does not. Every CS placeholder must read as 0, not just the first. Name bytes should map one to one onto characters, so 0xE9, 0x80 and 0xFF each come through as that code point and a zero byte ends the name. I will compare code points through a small Codes helper, so an encoding slip cannot pass by looking equal.

The 147 cap has to count attempts, not successes. With three skipped lines ahead of 147 good ones, only 144 are read, and CurrentGroup and ControlIndex point at the last of those. I will factor out NumberedLines for both cases. For check codes, 2 to 4 let the import go on through all three controls, while 5 and 21 stop after the first and become the result. The defaults should equal InitCommonParams for the firmware in use, with the global analog hook set only before 1.8.

The other layers change as well. Reading the file moves into ReadVtProFile, which accepts only regular files up to the size limit, so devices, folders and pipes are refused without waiting. The mainframe then checks only the imported record and name, not the stale MIDI text left in the panel. Those parts get their own tests at the frame level.